When a form adapts to the screen size, every push button with an icon and every line edit gets its font rescaled. That includes the pages' framed inputs and buttons, which should keep their designed fonts. Only the toolkit's plain kinds should follow the screen: a flat button with a picture and a frameless edit. Separately, test windows on the offscreen screen should keep their designed size.

Right now fontFollowsScreen returns true for any QPushButton whose icon isn't null and for any QLineEdit at all. So scaleFont also reaches the framed edits and ordinary icon buttons that pages lay out with fixed fonts. The rule is too broad. What sets the plain toolkit kinds apart is that the button is flat and the edit has no frame. I'll test isFlat() together with the icon, and !hasFrame() for edits, rather than go by object names or parent pages, which would be brittle. The adapt test fixture then needs setFlat(true) on its bitmap button and setFrame(false) on its plain edit. A framed edit should be added and checked to stay at point size 8.

The offscreen screen is probably 800 × 600, so every window under test would shrink. I'll add a static screenSizeOverridden() next to setScreenSizeOverride. TestFolder can then default the override to 1024 × 768 only when no test has already set one of its own.